Duration text in messages is produced in two places: the format code's DurationText and a separate FormatDuration in the blob code. The two can drift apart. I want one shared duration formatter that the format and blob code both use, so log lines and errors always print durations the same way.

Today DurationText lives in tavro::format, and its header comment only gives a few examples ("1h0m0s", "15m0s", "1.5s", "300ms", "0s"). The blob code declares its own FormatDuration, described as Go-style output ("100ms", "1.5s", "2m3.5s", "250µs"). The token bucket's sleep message and the retry loop's backoff message use FormatDuration. Epoch parameter validation uses DurationText. Keeping two implementations of the same idea invites small differences between them.

I am moving DurationText into the common namespace velmora, next to the other common helpers, and deleting FormatDuration. The token bucket, the retry code and epoch validation will all call velmora::DurationText. I'm also spelling out the contract in the header. From one second up, the text uses h/m/s with trailing zeros of the fraction dropped. Below a second it uses the largest of ms, µs and ns that keeps a whole part. Zero prints as "0s", a negative value gets a leading "-", and everything is exact integer arithmetic to the nanosecond. Tests should pin down the whole-second boundary, the µs/ns switches, zero, negatives and trailing-zero trimming. Because the blob messages now go through DurationText instead of FormatDuration, their output should be checked against these cases too.